The `info` command reports a drawing's release only as a bare code and a short name such as "2018" or "14". Users recognise the program that wrote the file ("AutoCAD 2018", "AutoCAD Release 14"). `info` should also output a `product` field giving that name, so the JSON says plainly which AutoCAD produced the file.

Today `run` writes `release` (the ACADVER string or the release magic) and `releaseName`. `releaseName` comes from `dwg12ReleaseName(magic)` for DWG 12-era files and from `releaseName(doc.release)` for everything else. I need that name twice now, so I compute it once into a local and write both `releaseName` and a new `product` field from it. Deriving the product from the name keeps the DWG 12 branch and the general branch consistent without touching either lookup table.

Autodesk's naming changed after Release 14. Later versions are named by year ("2000", "2018"); earlier ones are "AutoCAD Release N". I test for a four-character name starting with '2' and prefix "AutoCAD " for those, otherwise "AutoCAD Release ". Every name that fits the year rule probably starts with '2', but I still need to check what the name functions return for the oldest releases. A test should run `info` on the 2018 corpus drawing and pin down `"product": "AutoCAD 2018"` alongside `"releaseName": "2018"` and `"release": "AC1032"`.